The scripter test suites each wire up their own fake teleport hooks, and the copies have drifted. One keeps the facing and the other drops it. Every scripter test should get the same teleport behaviour: a request is recorded, and the party moves when the teleport is performed.

Right now the shared ScripterFixture wires up the world hooks and setVariable, but not teleporting. ScripterTest and ScripterMapTest each add their own requestTeleport and performTeleport lambdas and their own teleport_ member. ScripterTest stores map, x, y and facing in a four-element array. ScripterMapTest stores only three and ignores facing. Both perform hooks move the party with SetPosition using the map, x and y, then clear the stored request. I'll move one version into the fixture's constructor: store all four values in a std::optional of a four-element array, and do nothing on perform when nothing is pending. ScripterTest then becomes just an alias for the fixture.

ScripterMapTest still needs its own teleport list and its allow hooks, but it should drop its duplicate member, or it would hide the fixture's teleport_. The fixture now needs optional and array available; I still need to check whether its includes already cover them. Keeping the facing costs nothing and lets later tests check it. Existing tests that read teleport_ by index 0 to 2 should behave the same as before.